When the finder searches, it treats stock as a flat list of values with one tolerance for every part. It cannot draw on an inventory, where each drawer holds a known number of parts and each class of part has its own tolerance, power rating, location and part number. I want finds, dividers, regulators, gain stages and RC searches to work from that inventory. Their worst-case bands should use each part's own tolerance, and a band that cannot be known should be shown as unknown. Designs that push a part past its rating should be left out, with a note saying how many. Each row should say which parts it takes from the drawers. Without this, the results cannot be built from what is actually on the shelf.

MakeFindRow fills in low, high and worst only when request.partTolerance is set. It uses one factor, 1 ± t, for every part. MakeDividerRow adds a band only when Banded(bounds) or power is asked for. The row builders never look at a drawer. SearchFind only prunes on the single tolerance t. MakeRcStocks drops a capacitor value that lands on the same double as the one before it. That is fine for names, but with an inventory the parts of the dropped entry would be lost.

A find needs a band whenever there is a part tolerance or an inventory. I will put that test in one small helper, FindBanded, and use it for the columns, the shown cells and the fields. With a drawer, the band comes from DrawParts and DrawnTolerances. Those give per-slot tolerances, which feed NetworkValue through DownFactors and UpFactors. If the legs cannot be drawn, or some part has no known tolerance and there is no fallback, the row is marked banded = false. Its low and high equal its value and its worst is infinity, so it ranks after every row whose band is known. The text cells show "unknown", and the json fields are null. In AddBand and MakeRcRow, inSpec has to require found.banded, or an unbanded row would pass as in spec. Banded() in the design header now also counts inventory. Because of that, MakeDividerRow can call AddBand every time and let the early return inside AddBand decide.

The pruning in SearchFind rests on the claim that the worst case grows with |e| when every part is off alike. When parts are off by their own tolerances, the network moves at least as far as it would with all parts off by the smallest of those tolerances. So I can keep the same bound with t set to LeastTolerance of the drawer. Passing options.held lets the walk itself respect how many parts each drawer holds.

Every row kind gets a Uses column, added only when an inventory is in use. The text counts each value once, summed across the classes it is drawn from. In json the same field is a list of objects: value, count, held, tolerance, power, location and part_number. A missing tolerance or power becomes null. Values are converted to the kind's base unit through BaseValue, except for the RC capacitors. MakeRcStocks has already rescaled those to farads, so UsesOf takes an inBase flag for them. RC rows join the resistor uses and the capacitor uses. MakeRcStocks must now merge the drawer classes of values that collapse into one double. It adds their held counts and clamps the sum at the uint32 maximum. OverRatedNote reports the designs that were left out for going past a rating, mentioning the derate only when it is not 1. The counting of those designs happens in the search code. First() now passes the whole stock to SearchDesign, since the search needs the drawer.

The edge cases I have to handle are a stock with no drawer, where UsesOf returns an empty result and the old single-tolerance path stays; an inventory with no part tolerance, where an unknown-tolerance row must come out unbanded, not crash on *request.partTolerance (the else branch is only taken when there is no drawer); and merged capacitor values.

Tests should pin down several things: unknown band cells and null fields for an undrawable row; unbanded rows ranked last; inSpec false for them; the Uses text merging duplicate values; json uses objects with null tolerance; capacitor values reported in farads; merged capacitor drawers summing held counts; and the over-rated note wording with and without a derate.